The settings can now hold a protocol choice (the native protocol or PJLink) and a separate PJLink password of up to 32 characters. Neither is saved to or loaded from the registry, so they are lost each time the program restarts. Both should persist under the same settings key as everything else. The PJLink password should be stored scrambled, the same way as the existing password. A key written by an older version must still load unchanged, and an older version must still read a key written by this one. The existing 16-character password must behave exactly as it does today.

Today LoadSettings and SaveSettings walk kSettingsValues, the 22 original values. The single Password entry is handled by LoadPassword and SavePassword, and both are hard-wired to the name "Password" and to kPasswordLength. LoadPassword reads into a 17-byte buffer. It rejects a value longer than 16 bytes unless byte 16 is NUL, decodes the bytes and hands them to SetPasswordText. SavePassword takes PasswordText, encodes it, puts a non-NUL guard byte after the characters and writes exactly count bytes, so RegSetValueEx does not count a terminator in. Nothing here knows about the new protocol byte or the pjlinkPassword field, so they never reach the registry.

The settings table now carries, for a password entry, a text accessor and a textLength. The new entries sit in a separate kAddedSettingsValues table. I make the two password routines take the SettingsValue and work only from value.name, value.text and value.textLength, so one piece of code serves the 16-character and the 32-character password. The local buffers are sized for the larger one: kPjlinkPasswordLength + 1 for the stored bytes and kPjlinkPasswordLength for the decoded characters. The query size is length + 1, which for the monitor password is the same 17 bytes as before. The "one more byte whose last is NUL" rule then generalises to byte `length`. Both loops go through a small ForEachValue helper that visits the original table and then the added one. That keeps the original 22 in their order, with the additions written after them. Inside the lambda, `continue` becomes `return`.

I do not append the new entries to kSettingsValues itself. That table and its count describe the values an older version reads. Keeping the additions apart makes it plain which values a previous version ignores. The alternative would be a second, separate pass for the PJLink password in each function. That would duplicate the scramble, guard-byte and size logic, which is exactly what a parameterised routine avoids.

There are several edge cases. The PJLink field is unterminated when all 32 characters are used. SavePassword must therefore scan only up to textLength and must not rely on a terminator. The guard byte goes at stored[count], and count is at most 32, which the 33-byte buffer holds. The text accessor takes a mutable record, so SavePassword copies the settings, as SaveSettings already does for the numeric fields. On load, the field is zeroed for its own length before the decoded characters are copied in. For the monitor password this matches what SetPasswordText did. A too-long value still returns early and leaves the field as it was. I am assuming PasswordCodec handles 32 characters the same way it handles 16, and that Encode produces one byte per character. I still need to check both.

The Protocol entry is an ordinary number kind. FieldFromNumber already maps 1 to PJLink and anything else to native. I need to check that NumberFromField writes the protocol byte as is. A key written by an older version has neither new value. In that case QueryNumber and RegQueryValueEx simply fail, and the reset defaults of native and an empty PJLink password remain.

Tests should pin down several things. A round trip of a full 32-character PJLink password should come back unterminated and intact. The stored value should be exactly 32 bytes, with no terminator counted. A 33-byte value ending in NUL should load. A 33-byte value without a NUL should be ignored and leave the field untouched. A stored Protocol of 1 should read as PJLink, and 0 or 2 as native. The monitor password's 16- and 17-byte behaviour should be unchanged. A key with only the original values should load without disturbing the two new fields.